The application object implements the toolbox host for the menu commands by forwarding every call to the toolbox registry. It also has to know individual toolbox window classes to route a program-wide reset to the Graph window and to open the Butler operand strip. The registry should be the host the menu commands use, so the application stops depending on particular toolbox windows. A reset should then reach every loaded toolbox, not only Graph.

Today CalculatorApp inherits shell::ToolboxHost and wraps m_toolboxes with showToolbox, setToolboxVisible, unloadToolbox and isToolboxLoaded. It passes itself to MenuCommands twice, once as frame host and once as toolbox host. Its resetEverything casts the Graph window to graph::ui::GraphWindow to call ResetGraph. openOperandStrip casts the Butler window to ButlerWindow. That ties the app to graph and sci UI headers and to the per-toolbox state it holds. I'll make ToolboxRegistry inherit ToolboxHost directly. I'll rename show, setVisible, unload and isLoaded to the host's names as overrides, and update the internal callers: show itself, the visibilityRequested lambda, closeButtonReleased and unloadAll. I'll also add a resetEverything that calls resetEverything on every entry that has a window. That probably means ToolboxWindow needs such a virtual, with Graph clearing its curves there.

Construction order matters. m_commands now takes *m_toolboxes, so it must be built after the registry. The onClosed lambda still dereferences m_commands, but it only runs later. The operand strip callback leaves the app and the ToolboxContext, the science state leaves the ToolboxContext, and the equation/graph state leaves the app. Their new homes still need a look. A test should check that a reset reaches loaded windows and skips entries without a window. It should also check that menu commands drive loading and visibility through the registry.